Two CLI test files each carry their own copy of the code that runs the tarnwick-cli executable through the shell and captures its exit status, stdout and stderr. The copies should become one shared helper in the test support code, so both suites run the executable identically and a fix lands once.

Today the test in CliTest, TheExecutableReturnsTheStatuses, and CliMediaTest::Run each build the same command line. It has stdin from /dev/null, stdout redirected into stdout.txt in the temp dir and stderr into stderr.txt. Each calls std::system, reads both files back with ReadFile, and turns the raw status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The media test even declares its own Outcome struct for this. I'll put a CommandOutcome struct and a RunShellCommand(command, scratch) function in the test support header next to the other fixtures. The function takes the whole command and a CTempDir rather than hard-coding TARNWICK_CLI, so it stays generic and other commands can use it later.

The <sys/wait.h> and <cstdlib> includes move into the support source. Both callers shrink to thin wrappers, and Outcome is renamed to CommandOutcome everywhere. Behaviour must not change, so the existing status and output assertions already pin it down.